The Backup de Segurança menu item and the automatic backup option do nothing today: the first shows an "unavailable" notice and the second is silently empty. Users need to run a backup and optionally copy it to a pendrive, so the program must know where removable drives are mounted.

The configuration file keeps a table of default service entries, kPadroesServicos, pairing a servicos key with a default value such as TesteConexao's connectivity URL or the empty PaginaAvisos. The backup feature is being wired up: FazerBackup and BackupAutomatico will open a TFrmBackup window, and the automatic path takes a copiarPendrive flag. That copy needs a place to look for removable drives, and there is no configurable default for it. Instead of hardcoding paths inside the backup code, I'll add a UnidadesRemoviveis entry to this table with the usual desktop mount roots, /media/$USER and /run/media/$USER, separated by a semicolon so more than one is tried, and include data/UBackup.h here.

The value holds a literal $USER, so the backup side has to expand it and split on the semicolon. Both directories may be missing on a given machine, which must be handled without failing. The servicos::UnidadesRemoviveis key also has to be declared in ServicosFabricante.h. A test should check that the default resolves to both paths with the current user's name substituted.